When no article is open (the user is back on the lists), pressing Space still resumes playback of the previously closed article, because the media player treats Space as play/pause. The page should keep the player paused in that state. The M key should likewise not reach the media controls when no article is open.

Today the page's key handling probably only routes Space and M to the media controls while an article is open, so with `view.open` false it does nothing itself. The player is a separate component that keeps the closed article loaded and reacts to Space on its own, which resumes playback. So doing nothing is not enough: the page has to undo the resume by sending a pause through the bridge whenever Space arrives with no article open. Telling the player to ignore keys would be an alternative, but the player's own handling may not be under the page's control. Pausing from the page also covers the case where the player is already paused, since a second pause is harmless.

The test sets `view.open = false`, presses Space, and pins three things. No page-level media calls are recorded. Exactly one `pause()` reaches the bridge. A following M also produces no media calls, so mode control is not triggered without an article.